Decoding UTF-8 to wide text is only tested on a few bytes, but real inputs are downloaded pages of megabytes. Large inputs must decode exactly as short ones do, with the same characters, surrogate pairs and replacement characters, so that the work on making big pages cheaper to handle cannot quietly change what a page decodes to.

The existing Utf8ToWide tests cover invalid sequences, the byte order mark and round trips, all on short strings. Nothing checks a multi-megabyte input. Large pages are where memory handling matters: the arena now grows its blocks and the exchange buffer is mapped ahead. The decoder probably sees the same kind of tuning, so any size-dependent path it takes needs covering. I want a check that size alone never changes the output.

I build one short piece that mixes ASCII, a two-byte character, a four-byte emoji that becomes a surrogate pair, a stray 0xFF that must become U+FFFD, and CRLF. I first assert the exact decoding of that piece, so the reference is known to be right. Then I repeat it 300000 times and compare the result with the decoded piece repeated. I assert the size before comparing contents, so a failure reports a length instead of dumping megabytes of text.